The task text index's match search casts task positions to the unqualified ptrdiff_t without including the header that declares it. It builds only because other headers happen to pull the name in. It should name the type properly so it keeps compiling under any standard library.

In matchAmong, the loop finds the task that holds a match. It calls std::upper_bound over ends_, between ends_.begin() offset by first and ends_.begin() offset by last. Both offsets are converted with static_cast to the bare global ptrdiff_t. The file includes its own header, <algorithm> and model/tinfo.h, and none of these is guaranteed to declare ptrdiff_t, least of all in the global namespace. So the code depends on transitive includes that a library update or a trimmed header could remove.

I want the fix to stay small. I include <cstddef> and spell both casts std::ptrdiff_t. That way the name comes from the header that guarantees it, in the namespace it guarantees. A global ::ptrdiff_t is only reliably declared by <stddef.h>, and that would be a C-style include in C++ code. Nothing changes at run time: the search bounds, the comparator on Ends::note and the title/note test all work as before. The existing find tests and benchmarks should pass unchanged. Other unqualified ptrdiff_t or size_t uses in the project probably deserve the same look.